The unique-call detail and similar-call code reads fields out of library, participant and call-book lines by passing raw column descriptors to a generic extractor. It also builds spans inline, such as "columns up to the exchange's fifth" or "the points minus two, fifteen wide". This is hard to read and easy to get wrong, and the same layouts are sliced by hand in several files. Each kind of line should expose its fields by name, and these screens should use those names. The rows, messages and colours shown to the user must stay exactly as they are.

Today `passi_simili`, `riga_altro_log` and `dettaglio_unico` work directly on the raw text. `kTestaSimile` and `kTestaSimileStretto` are `Colonna` values computed as `kCall.fino_a(kScambio.prime(5))` and `.prime(1)`. `riga_altro_log` takes that `Colonna` and calls `campo` on `r.riga`. A foreign log's row is glued together from `kCallLavorato.prime(15)`, `kPunti.senza_prime(2).prime(15)` and the last `kCodaSimile` characters. Participants are plain strings. One loop finds them with `p.find(call)`. The other compares `rtrim(campo(p, colonne_partecipante::kCall))` with the call, then formats the locator message from the call and locator columns.

The trouble is that every caller has to know the column map and how to combine its pieces. Elsewhere the same locator, worked-call and category spans of a total-library line are sliced again by hand. I want each line kind to carry its field names, so callers ask for a locator or a worked call instead of a column. The typed store entries for participants and call-book lines should expose the same names.

I considered keeping `Colonna` constants at the call sites and just giving them better names. That still leaves each caller doing the arithmetic for spans like "first to the exchange's n-th". So I'll make the similar-row heads plain counts (5 and 1) and let the library line turn a count into a span with `fino_allo_scambio(n)`. The foreign-log slices become `da_call_lavorato(15)` and `da_punti(2, 15)`. The total-library reads go through `LineaLibreriaTotale`, including `categoria_e_spazio` for the three columns that `kCategoria.prime(3)` used to give. That span is wider than the two-column category, so `prime` evidently counts columns from the field's start rather than stopping at its width. I still need to confirm that `Colonna{kPunti.inizio + 2, 15}` covers the same characters as `kPunti.senza_prime(2).prime(15)`. It probably does, but the row text depends on it.

For the "call sent a log" loop I'll iterate over `partecipanti.con_call(call)` and index back into it. I have to check that `con_call` matches exactly when the right-trimmed call column equals `call`, and that it returns indices in the store's order. More than one participant can match. Each match overwrites `messaggio_locatore`, so the last one in order must still win. The other participant loop keeps its substring test against the whole line, through `p.riga()`. I shouldn't tighten that to a call match, because it fires on a call appearing anywhere in the line.

Short lines matter too. `campo` returns a shorter or empty view when a line ends inside or before a field. The new accessors are documented to behave the same way, so truncated library lines should still produce short rows rather than errors. The other places that sliced these layouts by hand need the same treatment. That covers `riga_locatore`, `riga_libreria_estera`, `riga_book`, `IndiceLibreria` and the `IndiceUnici` constructor. Store code that now hands out typed participant and call-book entries has to agree on the types as well.

Tests should pin the exact text of a similar row for an Italian log's line at both head widths. They should also pin a foreign log's row, including the two "..." joins and the trimmed 12-character tail, and set up a line that ends inside the points field. For the locator message, one test needs a participant whose call column has trailing blanks and still matches. Another needs two matching participants, checking that the last one's locator is shown. A third needs a participant whose line merely contains the call, to confirm the visible flag and the yellow colour. Finally, a test should show that the unique-locator entry keeps the three-column category text.